A transfer still waiting in its pause when the program exits must be handed over while the line is still there. That is covered when the client is simply destroyed. The program can also leave through an explicit `shutdown()` followed by destruction. On that path the transfer must also go out exactly once.

Today `aTransferWaitingAtExitIsHandedOver` clicks transfer-5679, waits for `TermRec_Stop`, then lets `ClientRig` go out of scope. It expects `ims.calls` to hold `TermRec_Stop` and "Transfer 5679 0". That pins only the destructor path. `rig.client.shutdown()` is a separate way out that the exit handling in other tests also relies on. I still need to check what `shutdown()` does with a transfer in its pause. The two risks are that it drops the transfer, or that it sends it and the destructor then sends it again.

Rather than copy the whole scenario, I'll turn the existing test into a data-driven one with a `shutdownFirst` flag, since the setup is identical. For the shutdown case, the test should check right after `shutdown()` returns that the transfer was already sent, with `ims.calls` equal to the two calls. After the scope ends, the list must still be exactly those two, so no duplicate Transfer comes from destruction. The plain destruction case keeps its current expectation unchanged.